The MAPI mail support source no longer matches the project's current formatting rules. Several lines run past the narrower column width now in use, and some short free functions still sit on a single line where the style now wants the body on its own line. Running the formatter produces noise, which makes real changes harder to review. This file should be brought into line with the current style, along with the matching tests, without any change in behaviour. In particular, the MAPI error texts users see must stay exactly as they are.

The code is correct as it stands. Only its layout is out of step with the project's formatting settings. RaiseMapiError has its whole parameter list on one line that is now too long. ApplicationWindow is a one-line free function, and the style now breaks such bodies onto their own line. The MapiMailMessage construction in SendMapiMail wraps at the old, wider limit. In MapiErrorText, the long texts for codes 3 and 21 are split into adjacent u"" literals at points that now overflow. The companion test file has the same kinds of drift: FolderOf as a one-liner, wide TUnitStartup and SendMapiMail calls, a template declaration that the style now keeps on one line, and a long expected-text literal for code 3.

The fix is to reformat and not to restructure. I keep every token apart from the split string literals and only move line breaks. The delicate spots are the split string literals. Adjacent literals are joined at compile time, so a new split point must keep each space on exactly one side of the break. For code 3 the break moves from before "was displayed" to before "dialog box". For code 21 it moves from before "set." to before "was not set.". In each case the trailing space stays at the end of the first piece, so the joined text is unchanged. I also leave the SendMapiMail signature alone, since it already fits, and I don't touch the switch layout or the error plumbing.

Nothing outside these files needs to change for behaviour. The formatter settings probably changed together with this, and that is worth checking. The existing tests are the check. MapiErrorTexts compares the full sentences for each code, including code 3, against the reflowed literals, so any dropped or doubled space would fail there. The SupportMail tests cover the 26 fallback message and the library loading path, so they should pass without any change to their meaning.